The engine always runs offline. Setting an online address in the configuration does nothing, and the list of seen point ids stored in the configuration is never read or written back. When an address is set and the network is available, the online service should exist, pick up the seen ids saved last time, and save them again on shutdown. With no address, there should be no service at all. It should start only when monitoring is enabled.

Today `onlineLogin` only carries a comment saying there is no service to log in to, and `saveMonitoringSettings` is empty. I plan to build a `Monitoring::System` in `initDesign`, only when `m_internet` is present and `online_url` is non-empty. The refresh period is clamped to at least 10. I read the `online_deleted_waypoints` blob four bytes at a time, low byte first. Bytes at the end that cannot fill a whole id are dropped rather than treated as an error. In `onlineLogin` I set the user and password and call start only if `monitoring_enabled`, which defaults to true. Saving writes back the running state and the seen ids, using the same byte order. Shutdown stops and resets the service before positioning goes away. Keeping the ids as a blob in the existing key means old configurations still load.

The engine test has to pin down two things. First, a plain init leaves `monitoring()` null. Second, a config with an address, monitoring disabled and a blob holding two ids plus one stray byte gives ids 7 and 257, and the service is not running, so nothing goes out over the network. After shutdown, the config file must hold the re-encoded blob with the stray byte gone. That proves the ids round-trip and partial ids are discarded. The test needs the `userdata/MonitoringSystem.h` include and the engine's `monitoring()` accessor. It probably relies on the test engine having an internet object. `TestSupport::readAll` still needs a look to confirm it exists.